With a dark desktop theme, the task list view looks wrong. Its background keeps the program's own light colour, but other colours still follow the theme, so parts of it can become hard to read. The grid's selected cells also take the desktop's highlight colour, which can clash with the cell colours picked for the grid's white background. Screen reader users hear no name for the task grid. The view should read clearly in any theme and announce the grid as "Tasks".

Today the tasks frame sets only QPalette::Window to ProgramColours::ViewBackground and leaves every other role to the theme. In a dark theme the text roles probably turn light while the surface stays light, so labels on it wash out. The main window sets its surface up the same way, so this is probably a shared problem rather than one in this view. I want one helper, SurfaceColours::Fix, that takes a widget and a background colour and fixes the surface as a whole. Fixing each widget's palette by hand would just spread the Window-only mistake further. What the helper sets besides the background still needs a look when I write it.

The grid already forces Base to white and Text to black, because the cell looks are chosen against those colours. Highlight and HighlightedText, though, still come from the desktop, so a selected cell can end up in a colour the cell looks were never matched to. I want to pin Highlight to a program colour, ProgramColours::SelectedCell, and HighlightedText to white, so selection looks the same in every theme. A short comment should say why the grid keeps its own palette. The grid also needs an accessible name, "Tasks", because its object name "DBGrid1" means nothing to a listener.

A test should build the frame and check three things. The grid's palette should have Base white, Text black, Highlight equal to SelectedCell and HighlightedText white. The grid's accessibleName should be "Tasks". The frame's Window role should be ViewBackground. Ideally these checks run under a dark application palette too, to show the fixed colours hold there.